Query::Open and Query::Execute repeat the same setup: the empty-SQL check, taking the connection lock, choosing or starting a transaction, preparing, binding input, and rolling back a transaction of their own on failure. The copies can drift apart. Both should share one path, with unchanged behaviour.

Today both methods throw kNoSql on blank SQL, lock the connection mutex, and get a handle from TransactionFor (noting whether they own it). Inside a try they call PrepareLocked and BuildInput, with a small Release guard for the input metadata, and their catch rolls back an owned transaction. They differ only in the middle step and in how they treat an open cursor: Open returns early if cursor_ is set, and Execute calls CloseLocked first. I plan a private RunBound that takes a flag for the cursor rule and a callback for the middle step. A callback, not a helper that returns the handle and buffer, keeps the Release guard and the catch-and-rollback around the step, including Execute's commit of an owned transaction. The callback needs std::function, so the header has to include <functional>.

One subtle point: Open now also reaches CloseLocked when no cursor is open. That is probably a no-op, but I still need to check it. Execute's affected count moves into a captured local. Tests should cover several things. Blank SQL throws for both. A second Open keeps the existing cursor. Execute closes an open cursor. A failing step rolls back an owned transaction. The affected count and outputs come back as before.